Every family adapter currently inherits a long list of virtual reads and signal/resistance registrations that belong to only one family or another, and each one has a refusing default in FamilyAccess. Family-specific records and deliveries should live only with the families that have them. Exports for a sensor that lacks them should still answer 121 or 124.

Right now FamilyAccess declares virtual readAmplifierWrenlet, addSignalLorrel, addResistLorrel and many siblings for Morvex, Vondra, Dravik and Tessel. Each has a default that returns unsupportedRead() or Subscription::refused(), and LorrelAccess overrides the three that belong to it. So the base class has to know every family's records, and each new family makes it longer. I am moving those members out of FamilyAccess. Each adapter offers what it actually has as views, and the exports ask for them with view<View>(). The Wrenlet amplifier read is not unique to Lorrel (it calls readHeadbandAmplifier), so LorrelAccess also derives from WrenletAmplifierView. It keeps readAmplifierWrenlet as an override of that view.

The Lorrel signal and resistance registrations stop being overrides and become plain members. The constructor offers both LorrelAccess itself and WrenletAmplifierView, so an export can reach either one. Vondra and Vondra2 get the same treatment. A test should check three things. A Lorrel sensor still reads the Wrenlet amplifier and delivers signal and resistance. A sensor from another family gets 121 for the amplifier read and 124 for the subscriptions. A sensor whose adapter offers no view is refused rather than crashing.